Colour equalization does its per-pixel work in floating point. For each pixel it finds the level from the largest sample, computes the largest channel back from the new level, and divides to scale the other channels. On large colour images this is slow. I want it faster, and the output must stay byte-for-byte identical to what the colour procedure produces now, for every maxval, including 255 and 16-bit ones. The memory estimate used for the size check must count any extra working memory. That memory must also be released with the rest of the per-image maps.

Right now maps_for sizes and allocates only the grid's map entries and the per-column left and weight arrays. It charges the tiles times levels sample16 entries plus 12 bytes per column, frees any old maps, and allocates fresh ones. The colour procedure's arithmetic has no precomputed help. For each pixel it evaluates a / maxval, rounds maxval times that to get the level, and after mapping computes trunc(maxval * (N / maxval)) for the largest channel. Those are floating-point operations per pixel that depend only on integers from 0 to maxval, so they can be tabulated once per image.

I am adding three tables to clahe_maps, built by one non-static function so the colour code, and probably a test, can use it. The first is index[k]: the level looked up for a largest sample k. I compute it with exactly the same double expression, mm * (k / mm) + 0.5, truncated and clamped to maxval. That way any rounding quirk of the division is reproduced rather than "fixed" by using k directly. The second is top[k]: trunc(mm * (k / mm)), which gives the largest channel for new level k. The third, only when maxval is not wide (so samples fit in a byte), is a 256 by 256 reciprocal table. Entry a*256+n holds the ceiling of n·65536 / a, so scaling becomes a multiply and shift. Row a = 0 stays zero, and a and n run only to maxval, so the index stays inside 256*256. For wide maxvals a table of that shape would be far too big, so the colour code presumably keeps dividing there. That still needs checking when I wire it in.

The tables go in maps_for, right after clahe_maps_free. The maps are now rebuilt per image, so I am rewording the comment to say they are made for each image. The byte estimate gains levels * 8 for index and top, plus 256*256*4 for the reciprocal table. I charge that constant even for wide maxvals, which overstates a little but keeps the check simple and conservative. clahe_maps_free must free index, top and reciprocal. If an allocation fails part way, clahe_colour_tables returns false and leaves partial pointers in m. The caller's cleanup path probably frees them, but I should confirm it.

A test should compare index and top against the floating-point formulas for every k, across several maxvals including 1, 255, 256 and 65535. It should check that reciprocal entries equal the ceiling quotient for all a ≥ 1 and n ≤ maxval. It should also confirm that colour output before and after is identical on sample images.